A shop that keeps its data on a database server gets no automatic backups today: the startup and at-exit backup is skipped whenever the data lives on a server. Such shops should get the same daily automatic backup as file-based shops, checked, kept to the configured number and recorded, without making the tills wait.

Right now the header offers only RunAutomaticBackup, which copies a data file, and ListBackups only knows ".db" files named by their time stamp. SafetyWatch returns early for a server, both at start and at exit, so a server shop never has a dump taken. I want a server counterpart declared next to the file one, taking the server address, folder, time and keep count. It should dump with pg_dump, which reads one consistent snapshot and holds no till up. It should check the dump by reading it all back with the restore tool. It should remove a failed dump, record the check result the same way, and be callable from the worker thread SafetyWatch already uses.

Because dumps are ".dump" files, not ".db", the listing has to know which format it is looking at. So ListBackups takes a BackupFormat, defaulting to the data file so present callers stay as they are. That means this header now includes the backup header where the format is declared. Pruning also has to be per format, so that keep counts only automatic dumps among dumps. LastGoodBackup still takes only a folder, and probably needs a look for server shops. A test should pin down the file name suffix and extension, the pruning to `keep` per format, and a failed check leaving no file behind but a recorded fault.